When creating a database fails partway, for example because the disk fills up, the half-written file stays at the path and a retry of the creation does not work. A failed creation should remove any file it made itself, so that retrying succeeds. A file that already existed at the path must not be deleted; it is truncated in place and stays.

Today, if `AtomDatabase::create_with_format` runs out of space while writing the header area, it returns an I/O error and leaves the partly written file behind. The failure is probably a full disk or a file-size limit, since any write before `kDataStart` can hit it. A retry then trips over that file. The fix needs a platform helper that unlinks the path only if it still names the file we have open. It compares the device and inode from `fstat` and `lstat`, and it is best effort, reporting nothing if it fails. A plain unlink by path would be wrong: the entry may have been replaced by another file in the meantime, and we must not delete that. The create path also has to know whether the file existed before it opened it, because a pre-existing file is truncated rather than newly made, and the user expects it to remain.

The test runs the creation in a child with a file-size limit of 0, 4096 and `kDataStart - 1`, both over nothing and over an existing 100-byte file. It expects `kOpFailedWithIo`. The path should exist afterwards only if it existed before. A surviving file's size should equal the limit. A later creation and open should succeed with `len()` zero.